On the voucher entry screen, the right-click menu offers subject management, summary management, supplier management and customer management. Each one opens its screen whatever the main menu allows the current user. The same gap exists on the cash journal entry, sales receipt and purchase payment screens. A screen that is unavailable from the main menu should also be unavailable from these shortcuts, and available ones should behave as they do now. Otherwise the popup menus quietly get around whatever controls the main menu.

In the voucher screen constructor, PopupMenu1 is already a persistent menu. It is filled by a small `item` lambda that adds an action and connects its triggered signal through `ui::handler`. The four master-data entries go through that lambda like everything else, so nothing ties them to their main-menu counterparts. The other screens build a throwaway QMenu inside contextMenuEvent and compare the returned action by hand. Those screens need converting to a persistent PopupMenu1, and contextMenuEvent then only calls exec on it. The voucher screen is simpler because its menu is already persistent; only the entries need to change.

I'll route the entries through the shared gating helper in ui/popupgate.h. It takes the menu, the popup caption, the name of the main-menu item that governs it, and the action. Next to `item` I'll add a `screen` lambda that forwards to it, so the call sites keep their current look. Date setting, voucher-word setting, voucher deletion and the separators are local to this screen and stay plain items.

The main-menu names must match exactly, or the gate will key off the wrong entry. "科目管理" maps to "会计科目", while the others use their own caption. I still need to confirm that the helper wraps the callback the way `ui::handler` did, so that errors thrown from the opened screens are still handled.

A test should pin down two things for each gated entry. When its main-menu item is unavailable, the popup entry follows suit. When it is available, triggering the entry opens the same screen as before. The ungated entries should be unaffected either way.